The scheduler helpers accept counts that are not really counts. `gradient_accumulation_steps` is only compared against 1, so a float, NaN or bool gets through. The per-epoch step count then comes out fractional or NaN, and step-based schedules are planned against a meaningless total. `plot_lr_schedule` has a similar gap with `num_epochs` and `max_groups`. On top of that, scheduler names and state keys are converted to strings through a generic cast. These arguments should be refused up front with a clear message naming the argument, and a genuine integer count should keep working as it does today.

Today `steps_per_epoch` guards the accumulation count with `less_than(gradient_accumulation_steps, py::int_(1))`. It then floor-divides the negated batch count by whatever object was passed, to round up. That comparison is the problem. NaN compares false against anything, so it passes, and the division produces NaN. A float like 2.5 passes and produces a fractional step count. `True` passes as 1. Any of these reaches the step-based schedules, and the comment above the function already explains why a wrong count matters: cosine would end early or climb back up at the end.

The fix is to turn the argument into a real integer before anything else happens. I'll use `as_count` with the argument name so that non-integers (floats, NaN, bools) are refused in a message that says which argument was wrong. I then check the resulting int64 for being at least 1 and return it as a fresh `py::int_`. The division uses that converted value, not the caller's object, so an object whose arithmetic behaves oddly can't affect the result. I'll put this in a small `accumulation_steps` helper so that other places needing the count can share the same check. I prefer this to adding more comparisons, since the existing comparison does not reject NaN. I'm assuming `as_count` rejects floats and bools, which its use elsewhere for `d_model` and `max_len` suggests; I'll confirm that in its definition.

`plot_lr_schedule` needs the same treatment. It currently compares `max_groups` with `less_than` and then calls `as_index`, and it also uses `as_index` on `num_epochs` inside the plateau branch only. I'll validate `num_epochs` at the top, before any scheduler work. That way a bad value fails immediately, even for non-plateau schedulers that never reach that loop. `max_groups` goes through `as_count`, followed by an explicit at-least-1 check whose message formats the integer itself. The plateau branch then reads `num_epochs` through `as_count` as well, so both reads agree.

The string conversions are smaller changes. `scheduler_name.cast<std::string>()` and the `__dict__` key comparison in `SimulationState` should go through the shared `utf8` helper. That makes failures on unusual strings report the same way as elsewhere, not as a raw cast error. Other modules are getting the same `as_count` and `to_tensor` naming treatment, so this keeps everything consistent.

Tests should cover several cases. Accumulation values of 2.5, NaN and True should raise. Zero and -1 should raise the "must be at least 1" ValueError. An integer such as 3 with, for example, 10 batches should still give 4 steps per epoch. For `plot_lr_schedule`, a float `num_epochs` should be rejected even for a non-plateau scheduler, and `max_groups` of 0 or a float should be rejected. A normal call should still plot.